Scores are always normalised by max_pixel squared, which is only right for measures whose terms are products of two pixels. A measure whose terms are linear in the pixels would come out wrongly scaled. Every measure should be normalised by the pixel power its terms actually carry.

Today exact_score divides the exact Int128 total by max_pixel * max_pixel and rounds once to the nearest double. Its only precondition is max_pixel >= 2. Every measure now in the registry (Brenner, Laplacian, Tenengrad, MDCT, Vollath F4) has terms that are products of two pixels, so this works. A measure linear in the pixels would need total / max_pixel instead. I'd rather give exact_score a pixel_power argument, 1 or 2, defaulting to 2, than have callers rescale the double afterwards. Rescaling after the fact would add a second rounding and lose the correctly rounded quotient. The divisor then becomes either max_pixel or its square. I also tighten the assertion to max_pixel <= 65535 and pixel_power in {1, 2}, since those are the only cases the quotient logic has to cover.

The power should come from the measure's own description, not be assumed. So each measure header gets a pixel_power constant, the row sums carry it, and measure_exactly and BandedMeasure::result pass it through. The window test's check that double input is not normalised should scale by 255^pixel_power rather than 255^2. A test should also confirm that power 1 still rounds exactly, including for totals past 2^53.